Truncated or slightly malformed placement tags (PlaceObject, PlaceObject2, PlaceObject3) currently make the whole placement vanish. A tag cut mid-matrix, a name missing its terminating zero, a clip-action list that stops early, or a clip-action block whose length runs past the tag all mean nothing gets placed. The reference player still places these objects using whatever the tag holds, so content built with such tags shows missing objects here. Cut placements should be placed from what is present, with missing fields treated as zero. Removal tags should keep their current behaviour.

Today each placement handler wraps its command in a `CommandHolder` and ends with `append_if_whole`. Any failed step returns early, so the command is never appended. `read_place2_fields` returns false when `read_matrix` or `read_cxform` fails, when `bytes_read_cstring` finds no zero for the name, or when the reader has gone past the end. `read_clip_actions` returns false when the event word overruns, when a key-press record has length 0, or when a block length exceeds `bit_reader_remaining`. In `place_object3` a class name without its zero or a failed `skip_filters` also drops the placement. The result is all-or-nothing, and the reference player does not behave that way.

My plan is to read placements the way the record readers already read fields: past the tag end, bits read as zero. `read_place2_fields` and `read_clip_actions` become void. The handlers drop the holder and always call `frame_command_append`. I am relying on the reader yielding zeros and never moving the cursor beyond `end` once overrun, which is what the comments claim. Whether `read_matrix` and `read_cxform` behave that way when they report failure is worth a quick check before I ignore their results. I do not want to clamp fields by hand at each step, because the reader already gives a uniform rule.

Names need one new piece. `bytes_read_cstring` gives null and length 0 when the zero is missing, which would lose the bytes that are there. I want a sibling that scans to the zero or to `end` and returns that run: the text is the bytes before the cut, its zero is the first byte past the range, the cursor rests at `end`, and overrun is set. It must never return null, not even for an empty or null range, so `string_new` and `memcpy` always get a pointer. Both readers can share one scan. `tag_text_copy` already does this by hand with `memchr`, so it can move onto the same reader. The PlaceObject3 class name skip uses it too.

The clip-action list needs care to still end. Each iteration reads an event word first, and past the tag end that word is zero, so the list ends by the tag end at the latest. I allocate the record before reading its length so the key code goes straight into it. Running out of memory still just ends the list. A key press with length 0 no longer rejects the record: the subtraction wraps to the largest value. Any length beyond what remains is then clamped to `bit_reader_remaining`, so the action block is the rest of the tag and nothing past it is read or skipped. In `place_object3` the result of `skip_filters` is ignored, and the fields after a cut filter list read as zero.

The edge cases follow from this. A tag cut to zero bytes still places, with flags 0. A PlaceObject cut right after the matrix keeps its optional-cxform rule, because that rule depends only on whether bytes remain. A name cut at its first byte is empty. A clip record appears as soon as the first byte of a nonzero event word is present. Removal handlers keep their whole-record rule.

The truncation test has to flip for the three placement tags: every cut length leaves exactly one command, while RemoveObject and RemoveObject2 still produce one only at full length. For the cut PlaceObject2 I want to pin down what survives at each cut: the flags (0 at cut 0, the full flags otherwise), the clip-action count becoming 1 once the record's first byte is in, and the name being empty at its own offset and "n" after that. The old test that malformed clip actions drop the placement goes, and the bit-reader tests gain cases for the new text reader, including the empty and null ranges.